The canvas touch tests build their expected 16 × 16 pictures with a helper that is private to that one test file. Other canvas tests also need to say "a blank picture with these few pixels set to this colour". Today they either cannot do that or would have to copy the helper. The helper should live with the shared canvas test fixture, next to the existing `row` helper, so every canvas test builds expected pictures the same way. The touch tests should keep checking exactly the same pictures.

The touch test file opens with an anonymous namespace that holds `pictureWith`. It takes a vector of `PixelPoint`s and a colour character that defaults to 'K'. It builds sixteen rows of sixteen dots, each row ending in a newline. Then it sets each mark by indexing `p.y * 17 + p.x`, where 17 is the row width plus its newline. Nearly every assertion in the file compares `f.picture()` against one of these strings: after strokes, undo and redo, two-finger taps, stylus-only mode, moves and cancelled moves. Because the helper sits in an anonymous namespace, no other test file can reach it, even though the fixture header already provides shared helpers such as `row`.

My plan is to move the helper into the fixture header as an inline free function beside `row`. I'll name it `marked`, which reads well at call sites like `marked(row(2, 1, 4))` or `marked({})`. The body stays exactly as it is, so the picture format and indexing are unchanged. The comment will say that the rest of the picture is clear and point to the colour legend, so readers know what 'K' and 'R' stand for. I considered turning it into a method on `CanvasFixture`. I'm not doing that: it needs no fixture state, and a free inline function matches how `row` is already written. It also works in contexts where there is no fixture. Leaving a copy in each file would simply bring back the duplication I want to remove.

In this file I'll delete the anonymous namespace and rename every call. That covers the stroke test's `drawn` string, the empty pictures after undo, the pinch test's `row(3, 0, 9)`, the two-finger-tap sequences, the stylus-only cases, the eyedropper fallback that paints a 2 × 2 square, and the move tests that pass 'R' explicitly. The cancelled-move test edits the returned string in place at index `9 * 17 + 11`. That still works, because the new function returns a mutable `std::string` in the same layout.

There are a few edge cases. The helper does no bounds checking, so a point outside 0..15 could write into a newline slot, land on another row's pixel, or fall outside the string. That is unchanged and acceptable for test data, but callers should know it. The name `marked` must not clash with anything else in `dotloom::test` or in files that include the header. I'll build all the tests to confirm this, and check that no other file already defines a `marked`. Defining the function `inline` in the header keeps it safe from ODR problems when several test files include it. The function must also come after the `PixelPoint` declaration is visible in the header, which it will, since `row` already uses that type.

I'm also bringing one unrelated line into shape. In `View::safeAreaInsets`, the brace-initialiser crams the first two `covered(...)` calls onto one line. I'll put each of the four on its own line. That is formatting only: the top, left, bottom, right order and the clamping stay the same.

No new test is needed. The existing touch tests are the check: they must pass exactly as before, since every expected string is built by the same code under a new name. If any assertion changes outcome, the move went wrong. Once this lands, other canvas test files can start using `marked` instead of hand-writing pictures, and they will probably be worth converting next.